When `orvik run` is given a .npy file it cannot read, the message says what is wrong (for example "not a .npy file" or "element type '<f8' is not '<f4'") but not which file is at fault. With several `--input` options this is confusing. The .npy reader should report the file's path before the problem and fail with the usage-error exit status, matching the tool's other input errors.

Today `read_npy` takes only the bytes and returns a variant of `NpyArray` or `NpyError`. `NpyError` is a bare message with no file name and no exit status. The header parser builds its "malformed header: ..." errors through a free `malformed` helper. Every caller has to unwrap the variant, then turn it into a tool failure and prefix the path itself. The new run code, which reads .pb or .npy values, already reports .pb problems with the project's `ToolResult`/`tool_error` and `exit_usage_error` as "PATH: message". I want the .npy path to behave the same way without glue code at each call site. So `read_npy` will take the file name and return `ToolResult<NpyArray>`, and `NpyError` goes away.

Inside the reader, a single `unreadable(file, what)` helper produces "FILE: what" with `exit_usage_error`. `HeaderParser` keeps the file name so that its `malformed` errors carry it too, and header failures pass through unchanged. The message texts after the prefix stay exactly as they are. Any other callers of `read_npy` and its tests need updating to the new signature, which I still have to check. The tests should pin down the "FILE: " prefix on each kind of failure, including malformed headers, and the usage exit status.